Two fuzz targets each carry the same copy of a loop: it renders every file output in the options table and checks that the JUnit output is well-formed XML. Keep that check in one shared place, so the targets cannot drift apart as outputs or checks change.

Today this fuzz target, and another one that fills in triage, both walk capireport::kOptions. Each skips entries with no output and renders the rest into a fresh GString. When the output is capireport::write_junit, it aborts if well_formed rejects the XML. well_formed lives in the shared header "support.h" and wraps GLib's markup parser, printing the reason on stderr. Having the same loop twice means a new check has to be added in both places. I move the loop into a shared helper that takes the Summary. Because the helper now covers report outputs, the header holding it gets renamed, probably to "report_support.h", and well_formed leaves the old header.

The loop leaves the summary's status alone, so the status bounds checks after it stay exactly where they are. Other fuzz targets that include "support.h" or call well_formed still need a look. They must keep building after the rename and the move. The helper has to keep the behaviour as it is: skip null outputs, free each buffer, and abort only on malformed JUnit. A good test is to fuzz an input with XML-special characters and check that the JUnit output still parses.